When the board is served as a SCPI instrument, *SAV and *RCL can only keep their set-up slots in the working folder. That is awkward when the server starts from wherever a service manager puts it. Operators want `serve --setup-folder DIR` to choose where the slot files live, with the working folder kept as the default. A folder that cannot be used should stop the server at start-up with a clear reason.

Right now `StartInstrument` receives only `request.log_folder`. It runs the start-up, attaches the log timer and calls `SetLogFolder`. If any of these fails, it writes the reason to `err` with the "kx7312ctl: serve: " prefix and returns false. `ServeOn` passes the single folder string. The request is gaining a `setup_folder` next to `log_folder`, and `Instrument` now has `SetSetupFolder`. The instrument's default is "." and an empty path also means ".". So the serve start-up has to hand the new folder over too.

I could add a second string parameter, but the option list will probably keep growing. Passing the whole `commands::ServeRequest` keeps the signature stable. `SetSetupFolder` should run right after `SetLogFolder` and fail the same way, with the same prefix and a false return. The argument parser already refuses a setup folder that is not a directory. Still, the folder could vanish between parsing and start-up, so checking again at start costs nothing. A test should pin down that *SAV and *RCL write to and read from the chosen folder, and that a bad folder ends `serve` with a failure exit and the folder's reason.